The scripted demo start only runs one clean start: the gate goes up, the cadence runs, the gate drops. It never shows what an operator does when a rider goes down after "Riders ready", and it never shows a race time or the recent starts under Options > Start log. The demo should call off a first start with Abort and check that the lights go off while the gate stays up. It should then run the start again to the drop, time a rider to the finish, and open the start log, saving screenshots along the way. It should still fail if the module outputs are not exactly what is expected.

Today `ScriptedStart::run()` presses the panel's start button and releases it after 300 ms. It then waits up to 6000 ms for the 4 s hold-off to end, which it detects as the start button becoming enabled. It holds the button again and waits up to 3000 ms for the button to read "Delay". It lets go, pauses 300 ms, and carries on to the gate-up screenshot and the drop. At the end it prints the timeline and returns `saved && checkOutputs()`. `checkOutputs` expects one clean sequence: gate up, red, orange, the two green ons, gate down, then all port A lines off. No part of this touches the Abort button, the finish beam or the start log.

I want two starts in one run, so I'll pull the "wait for the hold-off, hold the button, wait for Delay, let go" sequence into a `startCadence()` helper and call it twice. The release has to happen before the next poll, because a held button would otherwise hold the start. I'll keep that reason in the helper's comment. The old 300 ms catch-up pause after releasing was there so the panel could catch up, with "Riders ready" still 3.6 s away. The abort step below waits on sound calls directly, so the helper can drop that pause.

For the abort, I need a moment after "Riders ready" has begun. `sound_.calls()` reaching 2 is probably that call, and I'll give it 8000 ms. After a short pause I save `demo-abort.png` from the main window and click `Abort_button`. Then I wait up to 2000 ms for the start button to read "Start" and be enabled again. That confirms the gate stayed up and the program is back to its ready state. After 500 ms I run `startCadence()` again. Its own wait for the button to be enabled covers a hold-off that may restart after the abort.

After the drop, a new `showStartLog()` breaks the finish beam on the panel. It waits up to 2000 ms for `Race_timer` to stop and releases the beam whether or not that happened, so a failed step does not leave the beam broken. It prints `Time_seconds`, which needs `<QLabel>`. Then it triggers the `Start_log` action and takes `Start_Log_Window`, which needs the start-log dialog header to convert to a `QWidget*`. If no window opened, the step fails. Otherwise I move the window below the main window so both fit on screen, and save `demo-start-log.png`. I'll chain it as `saved && abortSaved && showStartLog() && checkOutputs()`. That way a screenshot that fails to save stops the run before the log is shown.

The expected outputs change with this. The abort turns off red, orange and green, and there is no gate-down between the first gate up and the second cadence. So the list becomes gate up, red off, orange off, green off, and then the original sequence without a second gate up. A start pulse could add outputs. It is probably off with default more-settings, but that still needs a look, because a configured pulse line would break the exact match. The timeline header should now say "starts", since it spans both.

The test is the demo itself, and it should pin down several things. It should confirm that the abort really leaves the gate up: no "gate down" before the second cadence and no duplicate "gate up". It should confirm that the second start drops normally, that a race time is produced, and that the start log window opens and is grabbed. Any timeout in these steps should end the run with a failure rather than a hang.